The find-references helper behind the main window's find references, go-to-declaration, go-to-symbol, copy-name and Event Manager navigation commands reaches straight into the main form. It reads the form's index, document manager, indexed folders, tree panel, references window and search state, and calls its methods. So it cannot be built or tested without the full main window, and the form's internals cannot change without breaking it. The helper should depend only on what it actually uses, own its own results window and search state, and keep every command behaving as it does today.

Right now the helper holds a TfrmMain pointer and takes everything through it. It uses mProjectIndex and mDocumentManager, which are owned pointers and so get null checks everywhere, plus mIndexedDirectories, TreePanel, mFindReferencesForm and mFindReferences. It also calls UpdateCheckResultsForActiveDocument, LocateActiveDocumentInClassTree, FocusActiveEditor, ShowBuildOutput, AppendBuildOutputLine, TryGetFocusedClassTreeSymbol and UpdateNavigationButtons. The form owns the references window and the search state even though only this helper really works with them. The tools, class-tree and project controllers are being moved off TfrmMain to explicit references and narrow interfaces, so this helper should follow the same pattern.

The constructor will take the things the helper really needs. That means a QWidget for parenting dialogs, the TQNProjectIndex and TQNSynEditDocumentManager by reference, and the IQNBottomPanel, IQNBuildLog, IQNProjectScripts and IQNClassTreeView interfaces. Because these are references, the "!index" and "!manager" guards go away. ExecuteGoToSymbol drops its early return, TryResolveActiveSymbol only bails out when there is no document, and the Event Manager paths no longer check for an index. The caller has to make sure the index and document manager outlive the helper. The one link back to the form is UpdateNavigationButtons, and it is too specific for an interface, so I'll take a plain std::function that runs after results are shown. I'll only call it if it was actually set.

The references window and TQNFindReferencesState move into the helper. I'll keep the window in a guarded pointer parented to mWindow. If the window tears down first, the pointer clears itself, and FreeFindReferencesForm can then delete whatever is left without a double free. The main form still needs to read that state in places, such as the navigation buttons. So I'll expose FindReferencesForm() and HasFindReferenceResults(), and the form should call those instead of its old members. Its uses of mFindReferencesForm and mFindReferences still need a look. I also don't want to copy the open-document lookup and focus logic here. QNFindOpenDocumentByIndexFileName and QNFocusActiveEditor in QNMainDocuments cover both, and the tools controller already includes that header.

The class-tree focus check used to compare QApplication::focusWidget against TreePanel directly. I'll hand that to IQNClassTreeView::IsClassTreeFocused. The class-tree controller now owns TreePanel, so the check belongs with it, and I need to make sure its version keeps the same "focus is the panel or inside it" test. The indexed folders come from IQNProjectScripts::IndexedDirectories, which already returns a QStringList.

The riskiest spot is ProcessDocumentChanged. Today it marks the results stale and also forwards the change to mMethodNavigator->DocumentChanged. The method navigator has nothing to do with references, and keeping that call would bring the form dependency back. So the helper will only mark results stale. Whoever connects the document-changed signal must now call the navigator itself, or the method list will stop following edits. I have to check that wiring before calling this finished. The document argument goes unused here, so I'll mark it with Q_UNUSED.

Tests can now build the helper with a plain widget, a real index, a document manager and small fakes for the interfaces. They should pin down several things. HasFindReferenceResults is false before any search. A successful RefreshFindReferences fires the results-shown callback exactly once, and an empty callback causes no problem. ProcessDocumentChanged marks an existing results window stale and is harmless when there is none. FreeFindReferencesForm deletes the window and clears FindReferencesForm(). Calling it again, or after the parent widget has been destroyed, does not crash. AppendBuildOutputLine shows the panel through the bottom-panel fake and writes through the log fake.